ChartLookup reads of accounts and entry types currently throw raw engine errors. A window or the command-line tool that looks up a code therefore has to wrap every call in the retry rule itself, and the rule gets skipped easily. Interactive callers should get the usual retry question on a failed read, with a cancel they can catch. Services whose own step already runs under the rule must keep today's plain behaviour, so no question is asked twice.

Today ChartLookup holds only a jet::Database reference, and its header says engine errors reach the caller as jet::Error for the caller's retry rule. EntrySearch, WorkLines and LedgerSelection are moving to owning a RetryRule built from an Interaction, throwing RetryCancelled on cancel. ChartLookup differs because the store, the templates, the posting and the book check use it inside steps that already run under the rule. If it always retried, the retries would nest and the user could face the question twice for one failure. So I keep the single-database constructor unchanged and add one that takes `ui` and an optional clock, matching the signatures of EntrySearch and WorkLines. The rule lives in a std::optional, built in place only in that constructor.

A private template `read` runs a step through the rule when it is present and runs it directly otherwise. The account and entryType bodies then go through it. The lookups are const, but running a step moves the rule's clock on, so the optional is mutable. The header now needs the interaction and retry headers and <utility>. Tests should pin both kinds. Without `ui`, a failing read still throws jet::Error and nothing is asked. With `ui` and a fake clock, a transient failure is retried, and a cancel surfaces as RetryCancelled.